The final results table on screen shows the responses a configuration did not send, by reason. Today those not-sent columns are all-or-nothing: if any one of them has a non-zero value, every not-sent column appears, even when most are all zeros. I want each not-sent reason column shown only when one of its own values is not 0. A reader should see just the reasons that actually happened. I also want a run where answers go unsent to prove that the count reaches the results JSON, the results database and the table.

Today `ForScreen` treats the not-sent columns as a single block. It keeps all of them as soon as any one has a non-zero value and drops them all otherwise. The comment in the header says this outright: "the not-sent columns only when one of their values is not 0". In practice a run where answers are refused for a single reason still prints every reason's column, and most of those columns are zeros. The fix is to test each column of `kResponseColumns`'s not-sent part on its own, and to reword that comment so it says each not-sent column is shown only when one of its values is not 0.

The existing run test, `UnmatchedFramesAndTurnaroundsReachTheTableTheJsonAndTheEndOfTestFile`, only covers the case where nothing goes unsent. Its comment should say the columns are left out "while they are all 0", because that is no longer the whole rule. I extend it with a second run over the same capture that forces one specific reason. cfg5 switches to the host-tcp-syn frame config and its profile sets `UseRxFrame`. A `FrameResponseModifier` applies an ADD at offset 80, presumably past the end of every frame cfg5 takes, so none of its answers can be built.

The expected numbers come from the capture itself and are not hard-coded. `ReadPcap(capture, kFilters[5])` gives the number of frames cfg5 takes. The JSON row for cfg5 should then show that number as `MatchedRxFrameCount`, 0 as `TxFrameCount`, and the same number as `NotSentTooShortCount`. The database row from `ResponderAnswerResults`, joined to `Names` on cfg5, should read that count and then 0 for `NotSentRefusedCount`. So the reason is counted correctly and the other reason stays zero.

The screen check is what pins down the new per-column rule. The header line must end with "TurnaroundMaxUs  NotSentTooShortCount" followed by a newline. That means the too-short column appears right after the turnaround columns and the refused column, which is all zeros here, is left out. Under the old grouped rule it would have appeared. I add an exit status check on the new run so a failing run reports its output. The live frild test is separately being taught to count unmatched frames per run, but that change does not depend on this one.